Several test files each work out for themselves where the source tree is, by reading RD_SOURCE_DIR and falling back to ".". They do it in slightly different ways, and only some of them make the path absolute, which matters under Wine. Test data should be located the same way everywhere.

Right now designsDir() reads RD_SOURCE_DIR with std::getenv, falls back to "." when the variable is unset, and appends tests/host/designs. It never makes the result absolute. Other test files copy the same idea with small differences. One wraps the result in fs::absolute, with a comment saying that under Wine RD_SOURCE_DIR is a Linux path that only the current drive makes whole. Another uses a sourceFile helper that converts through platform::utf8FromPath. Another does plain string concatenation with "/". Because of these differences, a design path can resolve correctly in one test and wrongly in another.

I want every test to go through one shared helper in tests/support/SourceTree.h. Here that is rdtest::sourcePath, which takes a relative path with forward slashes, so designsDir() shrinks to a single call. After that, this file no longer needs <cstdlib>.

What the helper does with a missing RD_SOURCE_DIR, and whether it makes the path absolute, still needs a check in SourceTree. A small test should confirm that designsDir() still points at existing design files, for example 01_gearbox.design.json.